The tests that run the program on a pseudo-terminal imitate a job-control shell by hand. They fork a session leader, pass the terminal's foreground back and forth, and relay wait statuses through pipes. That code is long and fragile, and it is only an approximation of what a real shell does. Their reads of the terminal also block with no limit, so a program that never prints hangs the test run. I want these tests to drive a real interactive shell on the terminal, and every wait for terminal output to give up after a bounded silence and report failure.

Today the support code serves the terminal tests in two ways. `ExecProgram` builds argv from `TOLBREK5_BINARY` and the arguments, changes into `dir`, and calls execv, or calls `_exit(127)` if that fails. `ProgramRun::SetEnding` turns a raw wait status into `signal`, `status` and `core`. Both exist so that the hand-built `OnTerminal` can exec the program inside its fake job and report how it ended. Once the terminal tests run under a real shell (dash, started through forkpty), the shell execs the program and reports the job's fate itself. Neither helper has a caller outside `RunningProgram` any more.

So I fold the exec back into `RunningProgram::Start`'s child branch, with the same argv construction, chdir and `_exit(127)`. I also fold the status decoding back into `Finish`. `signal` comes from WTERMSIG when WIFSIGNALED holds, otherwise it is 0. `status` is 128 plus the signal, or WEXITSTATUS. The `core` flag goes away because nothing reads it now, and the header loses that field and the declaration. I could keep `ExecProgram` as a public helper, but it is `[[noreturn]]`, it only makes sense in a forked child, and a shell-driven test has no use for it.

What the terminal tests do need is a bounded way to wait for text. The progress-line test's `NextPercent` calls read in a loop with no timeout, and the shell tests will need to wait for the prompt and for job output. I add a function that reads a terminal fd into a caller's string until a given text appears at or after an offset. It polls for POLLIN with a timeout of `seconds * 1000` milliseconds before each read. It returns false when poll reports nothing, when read returns 0 or an error (EIO as the pty closes), or when the text never shows up. The offset lets a caller skip past earlier output, such as an old prompt, without clearing the buffer. Defaults of 0 and 60 seconds suit the slow shell cases, and the progress test can pass 10. One edge case: a signal interrupting poll returns -1, which is treated as silence. That is acceptable because no handler is installed in the test program.

Other files follow. The header drops `<signal.h>` and `<algorithm>`. The terminal test drops the includes it no longer needs. The progress test replaces `NextPercent` and `Rendered` with checks on literal text such as "1/2 0%" and "1/2 50%". The tests should pin down that each expected string arrives, and that a closed or silent terminal produces a failure rather than a hang.